Switching tools in the middle of drawing a wall currently carries the unfinished operation over: the new tool picks up from the old tool's first point. This should stop. Changing tools should end any chain in progress, so the new tool starts at its own first click, as the "線分のカット" behaviour does. A right click should end drawing the same way Escape does.

Today Editor::switchTool takes a resume flag. It reads the old tool's startPoint, cancels the old tool, and calls resumeFrom on the new tool when resume is set. selectWallTool passes resume for every wall tool except 'D'. Tool has a virtual resumeFrom that does nothing by default. TwoClickTool and ArcTool override it, and they also call it themselves for their own first click and to keep a chain going after a piece is finished. So one name serves two jobs, and once the cross-tool job goes away, all that is left is "anchor this tool's operation at a point". I am removing the virtual from Tool. In its place each class gets a non-virtual anchorAt: protected in TwoClickTool so ChainedLineTool::complete can keep chaining from the end, and private in ArcTool, used on the Idle press and after an arc is placed.

switchTool then simply cancels through cancelOperation and sets the tool code. I am also moving the right-click handling into an escapeKey path. It still ends a measurement instead of opening the menu. Tests should check three things: after a switch, the new tool reports dragState 'N' and no startPoint; a chained line still continues from its end point; an arc still re-anchors at chordEnd_.